Deleting a slot is not all or nothing today. When one of the deleted slot's files cannot be removed, or one of the later slots' files cannot be renamed down, the deletion goes on anyway. The table, the settings and the files on disk then disagree. A slot can end up with another slot's captured icon, or with a file still under its old index. A failed settings save goes unnoticed. A deletion should either finish completely or leave files, settings, table and screen exactly as they were. A crash partway through should never show a binding with another slot's files.

Today a deletion calls deleteSlotFiles, which deletes the slot's face picture, descriptor and captured icon. closeGap then shifts the records down and renames each later slot's files one index lower as it goes. Nothing reports a failure. The existing test RenameOntoAFileInTheWayIsSkipped puts a folder in place of icon_0_org.png and expects the result to be accepted: slot 0 gets p1's descriptor, while icon_1_org.png stays under index 1. That is the bug written down as intended behaviour. The delete command also ignores the result of saveSettings.

The deleted files cannot come back once they are gone, so the first step has to become reversible. I will rename the deleted slot's three files to set-aside temporaries and then move each later slot's files down, recording every rename in a list of moves. On the first failure, the moves are undone in reverse order. Only when everything has moved are the set-aside files deleted. I considered keeping the renames inside closeGap, but that mixes the in-memory shift with disk work that may fail, and it runs before anything could be undone. So closeGap becomes table-only. It now loops over the whole table instead of stopping at settings.programs. The command orders the steps as files, then settings save (undoing the moves if the save fails), then table and ring.

The order of renames matters for a crash. The deleted slot's descriptor goes aside first, so the slot is empty at once. For a slot that moves down, the descriptor moves last. The binding then sits either at p with whatever has not moved yet, or at p − 1 with all of its files, and never with a neighbour's. The set-aside names use the temporary prefix, so probably the next start removes any that are left. A folder in place of a slot file must count as a failure rather than something to skip, and a missing file must count as success. Leftover set-aside files from an earlier failed removal should be cleared first.

Edge cases: deleting the highest slot moves only its own three files aside. Deleting the only slot goes through the same path and then clears record 0. A table larger than settings.programs matters, because renumbering walks slotTable.size(). The missing-files test therefore has to set programs to 9 and allocate the table before renumbering slot 9.

In the test fixture, the deleteSlot helper has to mirror the new order and return whether the files moved. Since it now returns bool, the ASSERT_TRUE on resizeSlotTable has to become EXPECT_TRUE, because gtest's fatal assertions only work in void functions. Callers assert on its result.

The tests should pin down the exact event sequence for deleting slot 1 of 4 and for deleting the top slot. That means the descriptor set aside first; for each moving slot, the picture, then the captured icon, then the descriptor; and the set-aside deletes at the very end. The folder test should put the folder at icon_1_org.png with three slots and try renumbering from slot 0 and from slot 1. Both attempts must return false, leave the moves list empty and leave the file listing and contents byte-for-byte as before, with the folder still in place. The missing-files test should confirm that renumbering a slot with no files records no moves and that the set-aside files are removed afterwards.